Two problems show up in small or narrow windows. Zoom to Fit can cut the picture: when the window is narrower than it is high, or when the diagonal view puts the axis titles beyond the box's corners, the graph is clipped at the sides and runs under the legend. Separately, at 800 pixels wide the left column keeps the data frame's full width, so the drawing area gets the smaller share. Zoom to Fit should keep the whole picture inside the drawing area with a small margin, left of the legend. Small windows should give the drawing area the larger part, unless the user has dragged the bar somewhere themselves.

Today FitCamera zooms the camera to the shown box about its own middle and scales by a fixed 2.1. When the legend is on, it then shifts the view left by 0.05. That fixed factor leaves the box's largest extent a little under half the view's height. Nothing checks the width, and nothing checks the axis texts. So a tall, narrow drawing area, or titles that stick out past the corners in the diagonal view, get clipped or land under the legend. I still want the fixed zoom as the starting point. After it I will measure what actually has to fit and widen the view only when needed, so fits that already look right stay the same.

To measure it I need three things. The first is the rotation the next build will use: FitRotation, taken from the interaction state without recording it. The second is the points to keep in view: FitFootprint, the box's eight corners about the middle, plus whatever the axis system draws. AxisSystem gains AddFootprint, fed with settings re-centred on the box the way the build will centre them. The third is the region those points must stay inside: FitFrame, which is a margin all round, and also stops at the legend's left edge where a shown graph draws one. A helper from the view-fit code, HeightToShow, combines these with the pan and returns the volume height needed. If that beats VolHeight, I zoom by the ratio, then pan. The 2.1, the -0.05 pan and a 0.02 margin become named constants. The pan has to go into the calculation, because it shifts where the picture sits relative to the legend. That is why it is computed before the widen step.

The column share is a layout policy. LayoutPanes should shrink the column in small windows, but only while the bar sits where the widget layer first put it. Once the user has dragged and released the bar, its place has to be honoured. The core records this in a new splitterReleased_ flag. SetSplitterLeft clears it and OnSplitterMouseUp sets it. OnResize now takes PaneInput by value and stamps barReleased from the flag. That way every layout the core does agrees, whatever the caller filled in. The wx frame's CurrentPaneInput also copies SplitterReleased() for consistency. An existing test that expects the bar's own place to be kept now has to set barReleased.

Tests should pin the share across widths. At 640, 800, 1000 and 1280 pixels with the bar at 410, the column should be 288, 360, 410 and 410, and the drawing area wider than the column when the bar is unreleased. A released bar at 500 or 200 stays put. An unreleased bar already narrow at 200 stays at 200. A 200-pixel window gives a column of 90. The list and data widths must follow the splitter, and the drawing area must end at the client width.